The UTF-8 → UTF-16 and UTF-16 → UTF-8 length counts that size conversion targets are two copies of the same block-summing loop. They should share one routine. Round trips over text mixing every UTF-8 sequence width should be tested, so a miscount shows up as lost or extra bytes.

Today utf16Length and utf8Length each walk their input in blocks of COUNT_BLOCK. Each block is summed into a uint32_t so the compiler can vectorise it, and the block sums are added into a size_t total. Only the per-unit weight differs. For UTF-8 it is one unit per non-continuation byte, plus one more for a lead byte ≥ 0xF0. For UTF-16 it is 1, 2 or 3 bytes by value, minus one for a surrogate, so a pair makes 4. I'll move the loop into one template that takes the unit pointer, the size and a weight lambda, and keep the block size local to it. A lambda rather than a function pointer should still inline, so the block stays vectorisable.

Because targets are sized in advance from these counts, the test should cover all four sequence widths. It repeats "a", é, a three-byte CJK character and a four-byte emoji 5000 times. It checks three things. The String has 25000 units, so the emoji counts as a surrogate pair. toUtf8 returns the exact bytes, with constVData one longer and ending in zero. toStdString matches as well. This input is under one block, so it pins the weights, not block splitting.